The hand replay tests check how a deal from a deck is shown when the history is replayed, but they do not cover a deck whose every card the replay already knows, meaning cards laid on the board before the history began and gathered into the deck since. Such a deck needs checking in games that started with pieces in a force pool and in games that started with none. For every deal, the replay should show the deck and the hands exactly as the deal left them. That should hold whether the cards are played, returned or dealt again afterwards, and even when a hand has been deleted since. Without this coverage, a replay that shows cards in the wrong deck or hand can go unnoticed.

The fixture already has helpers for this area. deal drives the deck window's Deal and delivers posted events, cards_held prints each deck's and hand's cards by class name, and seen_at_each_pause lets a test look at the game at each replay stop. The existing tests check a single paused view against the live one. Nothing checks a sequence of deals from a deck whose cards were gathered from the board, and nothing varies whether the game had non-card pieces in a force pool when the history began. Those pooled pieces matter because they are in a pool but are not cards. Code that reconstructs deck contents could count them by mistake and put them in a deck.

I want one parameterised test: a set of deal scenarios crossed with pooled forces present or absent. The expected value should be exactly what the program showed at each deal, not something I recompute separately. So deal will record cards_held() into a new after_each_deal vector after every deal. cards_held is defined below the class, so I need a forward declaration with the default argument above the class and must drop the default from the definition. The test then replays the history and collects cards_held() at each pause whose box's first line is "Cards Dealt From Deck". It compares that list to the recorded one and checks that the game state is unchanged afterwards.

The no-pooled-forces variant needs a game with nothing pooled before the history starts. The fixture game keeps two force pieces in a pool. A static helper, unpool_the_forces, walks piece_array, skips anything not in a pool and anything that is a card, calls lower_pool_count, and places the piece on cell 200 with its flags cleared. It then calls rebuild_hex_piece_counts. After that, start_history begins a fresh history so the replay starts from this board. An assertion counts pooled non-card pieces, expecting 2 or 0, so the two variants really differ. That count relies on in_a_pool and is_card from the new pool_actions support header, which probably also provides lower_pool_count and delete_pool_in_editor.

The tricky case is a hand deleted after being dealt to. Its cards go with it, and a replay cannot show a pool that no longer exists. I don't want the expectation to invent a hand. Instead, of_pools_now filters each recorded snapshot, keeping only the "name:...;" segments whose name still matches a card container in the game now. The replay should then match that filtered text: the remaining hand and the deck stay, the deleted hand vanishes from every deal. The scenario asserts afterwards that one hand remains, so the deletion actually happened. The filter splits segments on ';' and takes the name before ':'. That assumes cards_held ends every pool with ';' and that names contain neither character, which holds for the fixture's pools.

The other scenarios cover the ways cards move after a deal. One covers a single deal of two. Another covers three deals of one in a row. Another has plays and returns between deals, using play_first_card and return_first_card. The last has cards named only after later deals, where the play and return come after both deals. In each, the deck should keep none of the cards dealt from it, and every card should sit in exactly one deck or hand in the replayed view.

PrintTo on the case struct and a name generator combining the case name with "WithPooledForces" or "WithNoPooledForces" keep test names readable. The play functions take the fixture by reference, so the scenarios can reach west, east and the deal helpers.